Each courier module in the extension defines its own private `logger()` helper in its anonymous namespace. The helper does nothing except return `default_logger()`. The S3 bucket courier and the GitHub repo courier both carry one. This one-line indirection adds nothing and hides which logger the code is really using. It also invites the copies to drift apart over time. I want every logging call in these couriers to go straight to the shared `default_logger()`. Log messages, levels and return values must stay exactly as they are today.

Right now the S3 courier's anonymous namespace defines `logger()` as a thin wrapper that returns `default_logger()`. Every log site calls it with `.attr("info")` or `.attr("error")`:
- `converted`
- the three URL/URI branches and the local-directory fallback in `s3_url_checker`
- the success and error paths of `upload_file`
- the success and error paths of `check_bucket_access`

The git courier has the same wrapper. It is used in `git_url_checker`, in `get_git_repo`'s repository-not-accessible message, and in `push_file`'s success and error paths. The wrapper has no caching, no naming and no configuration. It exists only to forward the call.

The need is about clarity and consistency, not a bug. A file-local alias for a shared helper makes the reader check that it really is the same logger. Each module that copies the pattern is one more place where someone could later change the alias and quietly fork the logging behaviour. The simplest fix is to delete the wrapper in both couriers and call `default_logger()` directly at each site.

I could leave the alias and make it a shared inline function in a common header. That would just move the indirection somewhere else without removing it, so I prefer direct calls. I also don't want to cache the logger object in a static. The current code looks up `default_logger()` on every call. Keeping that per-call lookup means no change in behaviour if the Python-side logger is reconfigured at runtime.

The edits are mechanical, but I have to be careful with the message text. In `s3_url_checker`, the pattern-one message is built by concatenating string literals with `kHost`. Only the indentation should change when I re-wrap those lines. The same goes for the git pattern message, which joins the prefix, `std::string(17, ' ')`, quotes and `kUrlForm`. The `get_git_repo` error string, including its `std::string(16, ' ')` padding, must stay as it is. Some calls get longer once `logger()` becomes `default_logger()`, so the formatter will re-wrap them. That is only cosmetic.

Once both wrappers are gone, nothing in these files should still refer to `logger()`. The build will catch any call site I miss. I should also search the other courier sources for the same local alias and handle them the same way, for consistency. `os_path` stays, since it does real work by binding the module path.

A test should check that logging output is unchanged. For `s3_url_checker`, each branch should still return the same tuple and emit the same info message. That covers virtual-hosted URLs, path-style URLs, `s3://` URIs and local paths. On the error paths, `upload_file` should log at error level and return None, and `check_bucket_access` should log at error level and return False. For the git courier, `git_url_checker` should emit the same messages for matching and non-matching paths. Capturing the records through the Python logging machinery would pin down both the level and the exact text.